When a TLS server drops the connection right after asking for the password, the client's handling of PASS is not reliable. If the PASS write fails, the port can close and release its dispatcher in the middle of sending. The code that then turns tracing and logging back on, and writes the masked PASS line, still works on that released dispatcher. The client should finish such a run cleanly: it ends once, unconnected, reports at most one error, and the trace and log files never contain the password.

In `SendPassword` the client takes the current dispatcher `d`, pauses tracing and logging so the real PASS line never reaches the files, and sends the command. A local `TResume` struct resumes tracing and logging in its destructor. After that, the masked "PASS ****" text goes out through `d->TraceText` and `d->AddLogEntry`. All of this assumes `d` is still alive once `SendCommand` returns or throws. The assumption fails when the server has already hung up after its 331: the write can fail, close the port and release the dispatcher. The destructor then calls `ResumeTrace`/`ResumeLog` on a released object, and in the normal return path the masked-line writes do the same.

I plan to replace the destructor guard with a resume step that first compares `CurrentDispatcher()` to `d` and does nothing if they differ. It reports whether it resumed. On an exception it still runs before the rethrow. On a normal return its result decides things: if the dispatcher has changed, the function returns before the masked line is written. I could keep the RAII struct and add the check inside the destructor, but the caller also needs to know the outcome to skip the masked text, so an explicit call in both paths is simpler. The other option is to keep the dispatcher alive across the send, but that would reach into how the port owns its dispatcher, which is more than this path needs.

Several edge cases matter. The write may or may not fail, depending on whether the close has arrived when PASS is sent. So both outcomes have to hold: the run must not report two errors or finish twice, and neither path may leave the password in a file. The script TLS server probably needs a mode that drops the connection after sending 331, and I still need to check how it is started with that argument.

The test repeats three rounds, because whether the write fails varies from run to run. Each round uses its own trace and log files. It logs on with TLS required, pumps until `Connected()` goes false, pumps a little longer, and then calls `LogOff`. It then checks that the client is not connected, that no "230" reply was seen, and that at most one event starts with "error ". It also checks that neither file contains "Zq8secretW" and that the trace contains "PASS[20]**********".